The UI Automation recorder records each notification the program raises, with its kind, processing, text, activity and the name of the element. It says nothing about which window that element belongs to. A notification raised on an element whose parents never lead to a window is dropped by screen readers, and the record can't show it. The same is true of one raised while a different window has the focus. Each recorded notification should also carry the title of the window UI Automation would reach from the element, null when none is reached, and the title of the foreground window.

Today the stub replacement for UiaRaiseNotificationEvent builds a JSON line from the notification kind, processing, text and activity, adds the element's name through nameOf, and hands it to record under recordLock. UiaHostProviderFromHwnd ignores its window argument, clears the out pointer and returns E_NOTIMPL. Nothing ever asks where in the window hierarchy the element sits. So a test reading the record file can see that a notification was raised, but not whether a real client would have been able to place it. That placement is exactly what decides whether a screen reader speaks it.

To answer "which window" I have to do what UI Automation does. I walk the element's fragment parents until one of them is a window-backed provider. Qt's window element answers get_HostRawElementProvider by calling UiaHostProviderFromHwnd with its HWND, and that call lands in this file's stub. The simplest hook is to have the stub remember the HWND it was asked for in a file-level askedHost. I clear askedHost before each get_HostRawElementProvider call and check it afterwards. That tells me which fragment was the host-bearing one without building a real host provider. Reading the host provider object itself won't work, because the stub hands back null. The HWND argument is the only trace.

The walk, windowOf, queries the provider for IRawElementProviderFragment and returns null if it isn't one. At each level it queries IRawElementProviderSimple, asks for the host, and releases whatever comes back. Then it navigates to NavigateDirection_Parent and releases the child. I cap it at 50 levels so that a cycle in a broken tree can't hang the recorder. If the loop breaks early on a found window, the current fragment still holds a reference, so it must be released after the loop. A top-level element with no parent ends the loop with a null fragment. The result is a null HWND, which titleOf renders as the bare JSON null, not a quoted string. That distinction is what a test checks for the "screen reader drops this" case.

For the foreground window, GetForegroundWindow passed through the same titleOf is enough. Titles go through the existing append so they are escaped like every other string. The buffer is 256 wide characters, so a longer title is cut short, which is fine for matching. askedHost is a plain global that isn't protected by the lock. Host queries from another thread could in principle interleave with the walk. Notifications here are raised from Qt's GUI thread, so I accept that, but it's worth keeping in mind. I also update the header comment so the record format documents the two new fields and what null means.

Separately, the wincheck tool's tree command gains a full-description column. Qt puts control descriptions there, and checks on the real client side need to read it.

A test should pin down three things. A notification raised on an element inside a titled window records that title as "window". One raised on an element detached from any window records null. "foreground" matches the title of the window that has the focus when the notification fires, so that raising into a background window is visible in the record.